The rule deciding whether a heat value may overwrite a cell (only when the cell sits below the value's distance from 155) is written twice: once in a small wrapper for single-cell stamps and once inline in the disc stamp. It should live in one place that both stamps share, so the threshold cannot drift between them. Rendered output must stay exactly the same.

Today `absOf` is a general helper, and the "distance from 155" rule is built from it in two places. `heatCell` compares `heat[at]` against `absOf(155 - v)` and writes the value. `stampDisc` computes `absOf(155 - (int64_t)v)` itself into `below`, once per ring. Only `stampHeat` calls `heatCell`. So the real concept, how far below its own distance from 155 a cell must be before a ring may overwrite it, has no name, and the generic abs helper hides it. I'll replace both helpers with one function, `overwriteBelow(v)`, that returns that distance as int64_t. `stampDisc` keeps hoisting it per ring, as it does now. `stampHeat` inlines the comparison and the write. I prefer this to keeping `heatCell` and having `stampDisc` call it, because the disc loop needs the threshold once per ring, not once per cell. The comparison stays the same: `heat[at]` is a uint8_t promoted against an int64_t, exactly as before, and the write is still `(uint8_t)v`. The mask path's per-pixel plane and invert branching is being specialised in the same pass. I should check that `c.planes` only ever takes the values 3, 4 or 5, since the dispatch now picks a fallback for anything else.

A test should stamp single cells and discs for v at, above and below 155. It should cover cells exactly at the threshold, where no overwrite happens, and just under it, and check the heat buffers match the current output byte for byte.